Help ▸ Help Topics is useless on current Windows. It only knows the old Tulm32.hlp WinHelp file, which current Windows has no viewer for, so users always get "Cannot Access Help". An HTML guide that ships beside the program should open when the help file can't. The message should appear only when neither works. The About box also has "3.2.1" written into it by hand, so it drifts from the project version. About should show the same version that harrowlight-cli --version prints. The end-to-end tests should cover both behaviours.

At the moment OnHelpTopics builds the path to Tulm32.hlp beside the program. If the file exists and WinHelpA succeeds, it stops there. Otherwise it shows "Cannot Access Help" with an exclamation icon. On current Windows that second path is nearly always taken. OnAbout has "3.2.1" written into two places: the body and the caption. The e2e test AboutShowsTheVersionNotice waits for the literal "Harrowlight Version 3.2.1". So any version bump means editing strings in two files that nothing checks against each other.

For help, I keep the WinHelp attempt first, since a machine that has both the file and a viewer should still use it. After that comes a second step: if Harrowlight.html exists in the same folder, open it with the user's default handler through ShellExecuteA with the "open" verb. ShellExecute reports success with a value above 32, so anything at or below that counts as failure. Only when this step also fails does the message appear. I check for the guide with GetFileAttributesA before opening it. That follows the existing reasoning about WinHelp: I don't want the shell's own error dialog for a missing file.

Testing is the awkward part. An e2e test can't let ShellExecute start a real browser. So the opener goes through a function pointer that the tests can replace, set with SetDocumentOpener, with the DocumentOpener type in commands_win32.h. Passing nullptr puts back the shell-based default, so a test can always restore the real opener. Because the window runs on its own thread, the test has to make the swap on that thread through OnWindowThread. An RAII guard does the swap and undoes it in its destructor, so a failed assertion can't leave the recording opener in place for later tests. The guard also clears the recorded path and the call count. Doing the swap on the window thread should also mean the handler reads these recording globals safely, but I should confirm that Flush really waits until the command has been handled.

The tests should pin down two cases. In the first, Tulm32.hlp is absent and Harrowlight.html is present: exactly one open happens, for the guide's full path, and no dialog appears. I compare the path with _stricmp because the drive letter and folder case from GetModuleFileName may differ. In the second, the opener reports failure: the message box still appears with "Cannot Access Help", owned by the main window, and the call count is one, which proves the guide was tried first. Both tests should first assert that the .hlp is absent, and the first should assert that the build actually copied the guide next to the test binary. The build rule that copies it still needs checking.

For the version, a generated header harrowlight_version.h should supply HL_VERSION as a string literal. In OnAbout it then joins onto the neighbouring literals at compile time, for both the caption and the first line of the body. The CLI gains --version, printing "harrowlight-cli " followed by the version, and its usage text mentions the new option. That way the GUI and the CLI share one source.

The About test then builds its caption from HL_VERSION rather than a fixed string. It also checks that the body contains "Harrowlight " plus the version followed by a newline. That check catches a body that drifts away from the caption.